Only one drop can run at a time. While a copy or move is running, any other drop onto the board is refused, so the user has to wait before giving the next one. Drops made meanwhile should wait in a queue behind the running one. Each job should be pausable and cancellable from its own progress window, and that window should name the job while others exist. When jobs that run side by side ask questions, the boxes must come one at a time and say which job is asking. Time spent paused must not count as work time.

Today each `Runner` owns its `cancel_` flag and its progress dialog, and its `eventFilter` swallows user input aimed at any other non-modal window. For drag-enter, drag-move and drop it also calls `event->ignore()`, so a second drop is refused while one runs. `ask()` queues the question onto the UI thread and shows it at once through `show(...)`. `refresh()` counts active time as elapsed time minus `paused_`, and `paused_` only collects time spent on questions. That design assumes a single operation. Once a drop controller queues jobs and gives them pause and cancel, the runner has to take part in that.

I'll pass an optional `std::shared_ptr<JobControl>` into `Runner`, `startOperationJob` and `startRecordedFileOperation`. It defaults to empty, so undo and the other callers keep their own flag. `cancelFlag()` picks the control's atomic when there is one, and the worker gets that flag in place of `cancel_`. A new `cancel()` sets the flag, wakes the pause gate so a paused worker sees the cancel, calls `changed` so the controller can react, and marks the dialog as cancelling. In `startRecordedFileOperation` I point `options.pause` at `&control->pause`. This holds up because the runner keeps the control alive and joins the worker before it goes.

Questions need one line for the whole program. If two workers each ask, two boxes would open on top of each other with no clue which job owns each. A global FIFO `QuestionLine` shows one box at a time. Another option is a lock on the worker side, but the box itself is opened on the UI thread with open() and callbacks, and the header rules out nested event loops, so the queue has to live on the UI thread. When an answer comes, `answered()` clears the open state and starts the next box on a zero-delay timer. Starting it inside the answer's own handler would be wrong, because the box that answered is still closing. If `qApp` is gone, the program is ending and nothing more is shown.

There are edge cases in the queued show. The runner could in principle vanish before its turn, so I capture a `QPointer`. If it is null, I deliver the fallback and still call `answered()` so the line does not stall. An exception from `show` also delivers the fallback. The question's thinking time is still added to `paused_` on answer. The asked moment is taken when the question is queued, so time spent waiting in line counts as paused too. A `JobNameScope` wraps the show, so the boxes carry the job's name when `nameWindows` is set.

In `refresh()`, time held by the pause gate is excluded the same way: `pausedSince_` marks when the hold began and is folded into `paused_` on resume. The progress dialog gets a pause handler, the job name and the paused state. In the event filter, drag events now pass through (return false) so the controller can queue the drop. Input to another job's `ProgressDialog` passes too, so its pause and cancel stay usable. Clicks and keys to the board are still held back, because the board must not change under drops that read it.

Tests should check the following. Two jobs asking at once show one box, then the next only after the answer, in order. A paused job's elapsed time stops growing. Cancelling a paused job ends it. A drop during a running job is not refused. Another job's progress window still accepts clicks. Runners without a control behave as before.